Builds where the remap-fetch benchmark is compiled out probably hit an unused-function warning, which breaks warnings-as-errors builds, because its argument-setup helper is defined unconditionally. The build should be clean both with and without that benchmark, and its registered argument sets should not change.

Today `RemapCells` sits at file scope next to `FrameCells` and simply forwards to `Cells(b, {}, nullptr)`. Its only user is the `BM_RemapFetch` registration, which lives inside a conditional block that ends at `#endif`. When that condition is false, the helper is still compiled but nothing calls it. If it has internal linkage or the build turns on stricter warnings, which I still need to confirm, the compiler flags it as unused.

I could wrap `RemapCells` in the same preprocessor condition or move it down into that block. Both keep a named one-line function that exists only to be passed to `Apply`. I'd rather pass a lambda that makes the same `Cells(b, {}, nullptr)` call right in the `BM_RemapFetch` registration. Then the code exists only where the benchmark does, and no second guard has to be kept in step with the first. `Apply` takes a function pointer, and a captureless lambda converts to one. The millisecond unit setting stays as it is. To check it, I build with the condition both on and off under warnings-as-errors, and confirm that `BM_RemapFetch` still registers the same argument combinations.